Every control's status-bar hint is written out in its own mouse-move handler on the form. Each front end (Win32 and Qt) separately lists which controls have handlers, which are radio buttons and which edits are read-only, and where each control sits. Adding or renaming a control means editing several places that can silently drift apart, and the start-minimized check box is wired to its setting by hand. I want each control's hint, kind, place and bound setting to live in one shared description that the form and every front end follow, with no change in behaviour.

Today the form class has about twenty mouse-move members, one per control. Most call showHint with a literal string. The three group boxes pass an empty hint, and the compression edit and its three percent labels share kCompressionHint. The Win32 backend maps Component values to these members through kMouseMoveHandlers and keeps its own kRadioButtons and kReadOnlyEdits arrays. The Qt window places widgets with hard-coded coordinates and a hard-coded font and client size. LoadSettings and SaveSettings move StartupMinimized through an explicit Check::ChkBoxStartupMinimized. The same facts about one control are stated three or four times.

I'll make a single shared layout table, kLayout, of Placement rows. Each row holds the component, its kind, its parent, an optional hint and an optional pointer to a bool member of settings::Settings. The form gets one ComponentMouseMove(Component) that looks up placementOf(component).hint and shows it. The backends can then pass the component itself instead of looking up a member pointer. I keep the old handler names as one-line inline forwarders in the header, so anything still wired by name keeps working. I'd rather not keep the named members and just move their strings into a table, because each backend would still need its own dispatch list. I'd also rather not give every backend a switch, because that is duplication in another shape.

The hint semantics have to survive exactly. An empty hint clears the panel, and that is what the group boxes need. A missing hint (null) leaves the panel as it is, matching the old rule that over an unhandled control the hint stays. So the group-box rows carry an empty string, not null. The four compression rows carry the same text, which lets kCompressionHint go away. showHint still writes the panel only when the text differs. What placementOf does for a component that has no row needs a look. It should probably return a row with a null hint.

For settings, LoadSettings and SaveSettings walk kLayout and copy every row with a non-null setting pointer to or from its check box. A new bool option then needs only a row. The four radio buttons stay in kActionButtons, because Action is an optional enum and not a bool. The separate sequential setChecked loop has to stay, so that a file with all four keys false leaves none checked. FormDestroy still names ChkBoxStartupMinimized directly, so I need to confirm that setChecked and checked accept whatever type row.component is. I also add showInitialValues, which fills the spin edit, the track bar, the compression number and a checked Convert button from a default-constructed Settings, so first-run defaults come from one place. Where it gets called still needs wiring.

On the backend side, Win32 can find the first radio button in each parent by walking kLayout, to give it WS_GROUP, and can derive icon resource names from the table. The Qt window can drop its placed and autoSizedLabel helpers and take the font face and point size from the shared constants. While I touch this file I'm putting braces on every single-statement if and loop, so the new code and the old read alike.

Tests should pin down the following. Every component still produces its previous hint text. The group boxes clear the panel. A component without a hint leaves the panel unchanged. The panel is not rewritten when the text is the same. StartupMinimized round-trips through save and load. All-false action keys still leave no radio button checked. showInitialValues checks Convert and sets the spin and track-bar values equal to the Settings defaults.